When a wipe job fails unexpectedly, the program quietly goes back to idle and gives no sign that anything went wrong, so a user can take a half-done wipe for a finished one. The job should end with a clear message saying it failed and was ended. In the same spirit, the "shut down when done" choice should be honoured as it stands when the job finishes, not as it was when the job started. Closing the program must also not pull shared state out from under threads that are still running.

Today DriveJobOptions carries a shutdown flag copied from check box 310 when the job starts, so unticking the box mid-job has no effect. I will drop that field and have the worker ask JobUi::ShutdownTicked at the job's end, with the seam passing the call through. When a job throws, EndFailedJob releases the handle and resets JobState and StopRequested, but it only shows state 0. I want it to raise a box owned by the main window first, wrapped so that a failure in the box itself cannot escape, and then go idle. Hence a ReportJobFailure declaration here. A test should pin the exact order: state 2, done, the failure box with its stop icon, state 0. It should also check that a fresh job can start afterwards, and that a job failing before or inside its stages ends the same way.

Shutdown is a separate gap. A stopped worker keeps running after its handle in WorkerThread is released, and the estimate thread also uses the window and the shared values. So I will have the main thread keep duplicated handles to every such thread, plus a quit event for the estimate thread, and expose EndJobThreads(ms), which returns true when none is left. It has to be called once the main window is gone and before the settings are freed. For tests, I will add IdleDisplayHook, which fires just before the idle display, and make the 300 ms priority delay a shared atomic that tests can shorten.